After "Löschen" fails to save for a reason other than the file lock, the windows show the zeros. But if a later save then only waits for the lock, the windows jump back to the old counts. Once shown, the cleared counts, plus games played since, should stay visible.

Today `anzeige` hides a pending reset whenever `journal_.zurueckgesetzt && wartet_` holds, and shows `vor_dem_loeschen_` in its place. `gespeichert` sets `wartet_` only for `operation_would_block` and stores any other error in `speicherfehler_`. So a "Löschen" whose save fails outright shows zeros because `wartet_` is false. A later save of the same still-reset journal can then hit the lock, and the old numbers reappear. The condition looks only at the current save outcome, but whether the zeros have already been shown depends on history.

I'll keep one bool, `loeschen_gezeigt_`. `gespeichert` sets it when the journal is reset and `speicherfehler_` is set. `anzeige` hides the reset only while the flag is false. A fresh "Löschen", one that starts from a non-reset journal, clears the flag together with capturing `vor_dem_loeschen_`. A repeated "Löschen" keeps the flag, since the zeros already show. Whether the flag ever needs clearing after the reset is finally written still needs a look, although `anzeige` ignores it once `zurueckgesetzt` is false. A test should pin two cases. First, a failed "Löschen" followed by a game and a lock-blocked save still shows zeros plus that game. Second, a "Löschen" that only waits for the lock still shows the old counts.